The review cache is about to drop the findings' long texts to save memory, so the review card detail view would show findings with their long texts missing. The detail view should still show every finding in full, reading the long texts again when the cached review lacks them.

Right now ReviewCardDetailView keeps the shared QevReview it is handed as review_ and builds every finding card below from it. Once the refresh service builds its cache with Bodies::readAgain, that review holds no long texts, so each card would render findings without them. The other consumers (the copy-all action, the copy actions, the export rows, the session inbox) each get a whole review at the point of use. I do the same here, once in the constructor's initializer, by storing QevFindingBodies::whole(std::move(review)).review. Every card then shares one complete review instead of each card reading the record again.

Unlike the autonomous director, I don't skip a record that changed since it was read. A card should still appear, so I take whatever review whole() returns. A test should build the view from a review cached without bodies and check that the finding cards show the long texts. It should also check that a review that already holds them comes through unchanged.